When deleting files fails because of the drive, the message always reads "N file(s) not deleted: disk error." That says nothing useful. Users can't tell a write-protected diskette from a damaged one, so they don't know what to fix. The message should say "write protected" when that is the cause, or give the drive's own description of the damage when it has one.

Today DeleteFiles counts drive failures in `failed` and throws away the result code. The summary can only say "disk error." The drive layer can now report why a write was refused. A protected disk comes back as dos::kWriteProtected. A damaged diskette, such as a broken FAT chain, seems to be refused with kWriteProtected too, and session.dos.DriveProblem() then returns a sentence describing it. So while deleting I track two things: whether any failure was kWriteProtected, and the first non-empty DriveProblem() text. When several disks fail, the first explanation is enough for the summary line.

For the message, the drive's own sentence wins when there is one. The "disk is write protected" tail is only used when no sentence is given, because a damaged disk can also return kWriteProtected and I don't want to mislabel it as a tab problem. With neither, the old "disk error" text stays. RestoreFiles and the label prompt need the same treatment. Tests should check a write-protected image and a damaged one, and confirm the generic text remains as the fallback.